Copying a block from the reference grid into the editor bypasses the rules that typing a cell follows. It writes into cells that typing refuses, such as name columns or the customer variant's columns 11 and 12. It also stores values differently from how typing would store them. RefCellCopy should accept and store exactly what typing would, and report the cells it could not store, the way a paste does.

Today RefCellCopy copies pairs of plain item rows into the current column from CurrentRow down. It refuses only a block wider than one column, a computed destination column, a number into a total row, a source column of another type or width, and a block past Imax. The follow-up then evaluates and fits numbers, recalculates formula texts and applies the column links. That is a separate, narrower set of rules from typing. A name column, or columns 11 and 12 in the customer variant, can still be written. A text is not laid out as typing lays it out: the two lines of a "W" column, or a code with its name filled in at its right.

I don't want to extend the private checks further. I'll route each cell through the same test typing uses, CellEntryRefused. Then I'll store the value the way typing stores it, so the two paths can't drift apart. Rows that are not plain item pairs still use up a destination row and keep every cell. A text or formula that does not fit whole stays as it was. A number that cannot be evaluated or does not fit is left blank. These failures are counted and reported in one message at the end, as a paste reports them, rather than refusing the whole block. Tests should pin down each of these cases:
- refusal of a name column;
- refusal of columns 11 and 12 in the customer variant;
- a "W" text split into its two lines;
- a code bringing its name into the column at its right;
- an oversized text left unchanged;
- the failure count in the final message.